The country dialog GUI tests have grown into many small slots. Each one opens a fresh dialog and repeats the same setup, even though several of them walk through the same pages. That makes the suite slower and more repetitive than it needs to be, and the country-person, calendar and club editor tests have the same problem. I want the country pages tests folded into fewer, longer scenarios that keep every check they make today: typed values becoming one named edit, the empty face set, Escape and the close box storing the page, tab load and store counting, and OK without edits leaving the document clean.

Today CountryPagesTest has five slots. typedValuesOfBothPagesAreOneUndoableEditNamedAfterTheCountry types on every page, presses OK and checks one edit named after the country. noFaceSelectedStoresAnEmptySet opens the dialog again only to deselect all faces and add a hair colour. escapeAndTheCloseBoxStoreTheShownPageWithItsImperialAverages opens it twice more. leavingATabStoresItsPageAndEnteringOneLoadsIt opens it once more to count loads and stores on a CRecordingPage. Every slot probably pays for a fresh demo fixture, and several share the same opening steps. I'm keeping two slots, one clean path and one editing path.

The recording page check fits the clean path. theTabsStandInTheirOrderAndOkWithoutEditsLeavesTheDocumentClean already shows every tab in a loop and then presses OK on an unchanged document. I install the recording page on kCups before that loop. After the loop it has been entered once and left once, so loads and stores are both 1. Showing kCups again makes loads 2, and OK stores it a second time. The old final ShowTab to kGeneral goes away, because kCups has to be the shown page for that last count. The page replaces the real cups page, so nothing from it reaches the document. The clean-document assertions after OK should still hold. I drop the "Pokal" tab text check here, since the tab order test around it already covers the tabs. That is worth a second look.

For the editing path, the face deselection and the added hair colour are done on the look page before the single OK. The assertions compare against the snapshot old taken at the start, not values read mid-dialog. So beards must equal old.beards, and hairColours must equal old.hairColours with the added bit when a colour was added. The old test read the colour set just before OK. Since the look page is not stored until the dialog closes, the snapshot should be equivalent, but I want the test to confirm that. I also check old.faces is nonzero up front, so the "empty set" result really means something.

The Escape and close box part then continues in the same slot. ExpectUndoneAndSound(before) probably undoes, compares and redoes, so the typed edit stays on the stack. I record that state as typed and open the dialog again as looks, to avoid clashing with the first dialog variable. The edit count then becomes 3 instead of 2. The second undo must land on typed rather than on the original dump. After the two redos, CountryFault must still be empty.

The risk in merging is hidden coupling. The later dialog now opens on a document that already holds the typed values, including an empty face set. The averages and the association name retyping must not depend on the earlier state. The fault check at the end also covers the typed values, which is a slightly stronger claim than before.

The sibling suites get the same treatment. The youth, coaches and staff scenarios become one edit of a single window, the calendar comparison folds into the months test, and the club editor slots are combined. The slot declarations in each class must match the renamed and removed functions, or moc will complain.